When a report with pages in different paper sizes or orientations is printed, every page after the first asks the device to switch paper. A PDF device handles that, but a physical printer may keep its original paper, so those pages come out clipped or misplaced. Each page should print whole on whatever paper the device actually holds, while PDF output keeps each page's own paper.

Right now `TReportDocument::Print` calls `setPageLayout` on the device for every page after the first, then paints the page into the rectangle from the layout it asked for. It never checks what the device actually accepted. A printer that keeps its starting paper ends up with the page painted at the size it wanted, not the size it has, so content spills off the sheet or sits wrong on it. I'll request a new layout only when it isn't equivalent to the device's current one. After that I'll compare the full pixel rectangle I want against the one `aobjDevice.pageLayout()` reports, both at the device's `logicalDpiX`. If the sizes match, I paint as before.

If they differ, I scale by the smaller of the width and height ratios so the whole page fits and keeps its aspect ratio. I centre it on the actual paper and paint at origin zero with the wanted size, inside a painter save/restore. I'm choosing scaling over refusing to print or clipping because a full, readable page matters more than exact size. Tests should cover three cases: a mixed portrait/landscape PDF keeps each page's own paper and paints unscaled, a device that ignores the layout change gets a scaled, centred page, and a single-layout document behaves as before.